Several lines in the command-line part of the installer run past the project's column limit and do not match what the formatter produces. Examples are the "not installed" and "installed … it is in the Trash as" messages, the bulk-install call with its progress callback, the "not removed" line and the JSON listing built by runList. A formatting check or a reformat-on-save then rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with the same strings, arguments and behaviour.

Right now the file has hand-wrapped or unwrapped statements that the formatter lays out differently. In installedLine, both the failure message and the trashed-copy message sit on overlong lines. runHeadlessInstallAll passes a lambda to installer::installAllScripts with the arguments broken one way, and the formatter wants another. The "not removed" printLine in runHeadlessRemove and the QJsonObject append in runList also run past the limit. None of this is a logic problem. The cause is simply that these lines do not match the formatter's output, and the same holds in the neighbouring test and UIManager sources.

My plan is to rewrap exactly as the formatter dictates and make no hand choices. If I wrap by eye, the next reformat would undo my wrapping, and a formatting check would still fail. So the formatter's result is the one to keep, even where it reads slightly oddly. The lambda argument of installAllScripts is one such spot: it ends up aligned under the open parenthesis, with its body folded onto the parameter line. The long Trash message becomes another, sitting alone on an indented line after Texts::tr(. I keep the translatable strings byte-for-byte the same. Even a changed space inside a tr() literal would orphan existing translations, so the wrapping must happen only between tokens and never inside a literal.

There are no behavioural edge cases. Every call, argument order and message stays the same, and so do the stdout and stderr output and the return codes. The other sources touched in this round need the same treatment so that the whole tree passes the check. I'll look separately at the non-formatting edits that come along there, such as the plural wording in UIManager, rather than treat them as reformatting. No new test is needed here. The existing headless-run tests should pass unchanged, and a format check over the file should report nothing to change.